The texture code reads configuration flags through the texture display interface, and it takes the square-only texture requirement from the device capabilities. Code that runs without a display cannot see settings, such as the software culling check when textures are drawn. Settings should come from the global settings store, and the display should say whether textures must be square. The texture tests' fake display needs to follow this.

Today the fake display in these tests overrides the interface's GetSettingFlag and answers from its own std::map, so a test sets "automergemask" by writing into that map. It forces square textures by setting fake()->caps.squareTexturesOnly on the fake device. The interface is losing GetSettingFlag and gaining a pure virtual NeedsSquareTextures. The texture data code now calls the free GetSettingFlag from core/platform/settings.h, and it asks the installed display whether textures must be square. Left as it is, the fake no longer compiles: it overrides a method that is gone and does not implement the new one. Its device caps flag would also stop having any effect on the texture code. So the fake keeps its own squareTextures bool, set from the constructor's squareOnly argument, and returns it from NeedsSquareTextures. The settings map goes away.

Tests that relied on the map now have to write into the global settings map through GetSettingsMap(). That is process-wide state, so a value left behind could leak into later tests. I want a small RAII helper that sets the key on construction and erases it on destruction, with a Set method so a test can flip the value partway through. Erasing restores absence, not any earlier value. That is probably fine, since tests are not expected to set this key beforehand. The mask test should still pin both sides. With the value "1", the .mask.png companion of a jpg is picked up. After setting it to "0", an explicit mask name is searched for by its extension.